The backup checks in our tests are too weak. The forced-execution test only confirms that the one price slot a run overwrites matches what the table held before. The window-driven run test only checks that each backup file starts with a "GlobalID" column and has the right number of lines. Neither proves that the backup really holds the tables as they stood before the run. A lost column, a wrong flag or a shifted row would pass unnoticed.

I want both tests to assert that each backup reads back as exactly the pre-run rows of its table. The backup reader should live with the other shared test support, not inside one test file.

In the forced-execution test file, `backupRows` decodes the backup from CP932 and splits it on CRLF. It lower-cases the header and keys each line by MiseID plus the two ids. `expectBackedUp` then walks the pre-run `PriceRow`s. For each row it compares only the slot the run overwrites: "tankab" numbered 1 to 5 for MTGIJU slot B, and "uritankaa" for MTTENP slot A. It normalises "#NULL#" and numbers on the fly. Every other column, and TaxFlg and SaisyuKosinFlg, goes unchecked. The window test is weaker still: it checks only the header prefix and the count of CRLFs.

The clean statement of the property is "the backup equals the table before the run". The simplest way to express it is to read the backup into the same `std::vector<PriceRow>` that `readPriceRows` produces and compare with `EXPECT_EQ`. `PrintTo` for `PriceRow` already exists, so failures will stay readable. I'll add a `readBackupRows(file, table)` next to `readPriceRows` in the support code and use it from both tests. That lets me delete the local helpers and the `QFile`/`QStringDecoder` includes from this test file. I prefer this to widening `expectBackedUp` column by column, because a per-column comparison would duplicate the column list that the table reader already knows.

For the two readers to agree, the values must be normalised identically. I'll factor out the column list per table as `priceColumns` and a `priceRow` builder. The builder turns "#NULL#" into "<null>" and rewrites anything that parses as a number with `QString::number(d, 'g', 15)`, leaving other text alone. The database dump and the CSV may format numbers differently, so both paths go through the same builder.

This also changes what `readPriceRows` returns. Existing callers such as `expectConverted` will see normalised numbers. Those call sites probably still hold, but they need a look. The header of the backup uses the database's own column names, and the old code lower-cased them. The new reader should therefore match columns case-insensitively, and it must tolerate extra columns such as GlobalID. Comparing vectors rather than keyed maps makes row order matter too. I need to confirm that the backup is written in the same GlobalID, MiseID, id order that `readPriceRows` selects. If it isn't, I'll sort before comparing.

A missing backup file used to be a soft `EXPECT_TRUE`. The new reader will throw `std::runtime_error` naming the file, which fails the test outright. That fits better, since nothing meaningful can be checked without the file.

The tests should pin down that both MTGIJU10%.CSV and MTTENP10%.CSV equal `gijuBefore` and `tenBefore` in full. That covers the row count, the keys, both flags and both price slots, including null prices. It also covers the forced run where both slots held prices, as well as the ordinary run through the window.